Saving a configuration file goes through a hidden temporary file beside it. The temporary file is named from the file's name, a ".save-" mark and six characters. This goes wrong in two ways. An operator's own file such as ".station.rds.save-backup" can match that pattern and be taken for a leftover of a failed save and removed. A long file name can make the temporary name exceed the folder's name limit, so the save fails. Temporary names should never clash with real files and should always fit. Callers also need a way to get the permission bits that a newly created file gets under the current umask.

Today WriteBesideAndRename builds the prefix as "." + name + ".save-". IsOwnTemporary accepts any six letters or digits after it, and ClearStaleTemporaries removes matching files once they can be locked and are older than StaleAfterSeconds. A name an operator would type can pass that check. The prefix is also never limited, so it ignores the folder's name limit. I'll change the mark to ".~save~", which no one types. The random part becomes eight characters alternating letter then digit, and IsOwnTemporary checks that order position by position, so a word can't match. I'll expose TemporaryPrefix(name, nameMax), which shortens the name just enough that dot + name + mark + random fits. When cutting, it steps back over UTF-8 continuation bytes so a character is never split. nameMax comes from fpathconf(_PC_NAME_MAX) on the folder, falling back to 255.

NewFileMode reads the umask by setting it and restoring it, then returns 0666 less the mask. Tests should cover a few things. A file like ".x.save-backup" survives a save. A name near the limit still saves. The prefix never ends mid-character and always fits within nameMax.